When the bot sends world sync, it walks its circle or line round a centre that ignores where the server actually spawned its player. In load mode, clients are spread into groups by index (--groups, --spacing), which only guesses at the server's layout. Each bot should walk round the spot where the server put its player, so the movement starts from where the server already thinks the player is. The path's centre should stay fixed only when the user passes --centre. The index-based grouping options are no longer wanted; a server's own spawn placement should decide which walkers are near each other.

Right now `SOptions` holds an `SSyncPath` whose centre comes from `--centre` or its default. In single-bot mode `Wait` calls `PlaceOnPath` with that path unchanged. In load mode `RunLoad` gives each client `GroupPath`, which shifts the centre along x by `(clientIndex % groups) * spacing`. Neither looks at the world the server has described. So the first sync probably moves the player from its spawn point to some arbitrary centre. The grouping also assumes the server's scripts spread players out the same way the client index does, which is a guess baked into the bot.

The world already learns the client's own player id and that player's sync data. So I'll add a helper next to `SendWorldSync`, `PathAroundOwnPlayer`. It copies the path, looks up `world.Find(world.GetOwnPlayerId())`, and, if `ReadPedPosition` yields a position, replaces the centre with it. Kind, radius and speed stay as they are. If the player is unknown, or its sync data is too short to hold a position, the path comes back untouched. That fallback keeps the bot moving instead of failing.

I considered keeping groups as an offset on top of the spawn point. I decided against it: once the server decides placement, spacing by index is redundant and misleading. So `m_Groups` and `m_GroupSpacing` go from both `SOptions` and `SLoadOptions`, along with the flags and `GroupPath`. A new `m_bFixedCentre` is set when `--centre` parses, and it is passed through to the load options. The header comments and usage text need updating to match.

Load mode computes the path once, when a client becomes ready. The single-bot `Wait` recomputes it on each sync tick, so a position that arrives late is still picked up. Whether the own player's stored sync data gets overwritten by what the bot itself sends, which would drag the centre along, still needs a look. The load runner test used `options.m_Groups` both to build `CBareRelay` and to compute the expected number of others. It now needs the group count passed in separately, since the relay still groups but the options no longer do. A new test should pin down three cases: the path is unchanged when the player is unknown, unchanged when the sync data is truncated, and centred on the encoded position once full data is present, with kind, radius and speed preserved.